Public headers such as the session configuration, the device models and the text track include a header from the library's internal protocol codecs to get their JSON record support. Consumers of the public API therefore depend on internal headers. These public types should keep their JSON encoding and decoding exactly as they are, but get it only through the public surface. The session configuration types also need tests that pin down their JSON form.

Today ReconnectPolicy and Configuration in this header declare their JSON fields with BEAMWRIGHT_JSON_RECORD, which comes from Beamwright/Internal/Protocol/Codecs/JSONRecordCoding.hpp. The other public model headers do the same: CastImage, CastVolumeStatus, CastCastingGroup, CastMultizoneMember, CastTextTrack, CastReceiverStatus, CastMultizoneStatus and CastRunningApp. I want a public Core header, CastJSONRecord.hpp, that exposes a BEAMWRIGHT_PUBLIC_JSON_RECORD macro. Each public header includes that and uses the new macro with the same field lists. That is better than moving the internal codec header into Public, because protocol code can keep its internals while public types rely on a narrow entry point. The public macro probably forwards to the internal machinery, so the encoding should not change. That still needs checking, along with how the build installs the new header.

The tests should pin down several behaviours. A default Configuration made with a nullopt policy round-trips, and its policy encodes without a maxAttempts or networkPathWaitTimeout key. A fixed policy round-trips too. Decoding does not normalise: a jitterFactor of 4, a negative initialDelay and a reconnectRetryDelay that differs from the policy all survive. A null maxAttempts decodes as nullopt, and retryDelay(1, 0) gives 0 for that decoded policy. Decoding must fail when waitsForReachableNetworkPath is missing, when the strategy string is unknown, such as "linear", and when a number arrives as a string.